When a system printer's print server accepts connections but never answers, a print command to that printer hangs for minutes on every page. Each page looks the queue up again and waits about a minute for each answer. The port stays locked the whole time, so every other job for that port is stuck behind it. A page should give up on the server after a bounded total wait and fail with a logged reason. The command's other pages should then fail at once for the same reason instead of each waiting out the server again.

Today every page printed to a system printer finds its queue again by name. `WriteRawToPrinter` takes only the bytes and the queue name. `SetupDevMode` also takes a name and opens the queue on its own to work out the custom "media" option. Underneath, the queue lookup goes through the CUPS library's default connection. That connection waits a minute for each answer, and a lookup that fails there asks again on the same connection. So one silent server costs several minutes per page, multiplied by the pages in a command, all while `m_cs` is held. `g_nPortStallTimeoutMs` bounds a stalled port device, but nothing bounds the print server.

I want two things. First, a per-page budget, `g_nPrintServerWaitMs`, defaulting to 30000 and shortenable by tests. The platform layer spends it through a `ServerWait` on a connection of its own, and a call that finds the budget gone reports `kJobNoAnswer`. Second, the queue is looked up once per command rather than once per page. The natural place for that is the port, because the page loop already runs under the port's `m_cs`.

I am adding `BeginCommand`/`EndCommand` hooks on `CPrintParams`, with empty defaults, and a small `CPortCommand` guard. The guard takes `m_cs` in its member initialiser and then calls `BeginCommand`. Its destructor body calls `EndCommand` before the lock member is destroyed, so the per-command state is only created and dropped while the lock is held. `CParamPrinter` uses the hooks to create and reset a `PrinterCommandQueue`. I considered caching the looked-up queue on the port for good, but a queue can be removed or changed between commands. Keeping it only for the life of a command bounds how stale it can get. `PrintToPrinter` gains a queue pointer defaulting to null, which means the page is a command of its own. The raw writer and `SetupDevMode` then take the queue instead of a name.

Only some failures should stick to the command. A failed lookup, a queue gone since the lookup (`kJobNoPrinter`), and a server that stopped answering (`kJobNoAnswer`) mean the other pages cannot succeed. Those are recorded with their reason and replayed, logged, for the remaining pages without touching the server. A write or finish that fails for another reason should leave later pages free to try. A name longer than `kMaxPrinterName` counts as a failed lookup without asking the server at all. The "no answer" reason should state the wait in milliseconds, since the server's own last error text means nothing in that case. Cancelling a job needs a short grace wait even when the budget is spent, so that a job the server did accept is not left behind.

Beyond this file, the page loops that currently lock `m_cs` directly probably need to hold a `CPortCommand` instead, and I still need to check each caller. `g_nPrintServerWaitMs` needs a definition next to the stall timeout. Each page has to start a fresh `ServerWait` from the global. Callers of `PrintToPrinter` that already pass a port should pass its command queue.

A test should use a server that accepts connections and never replies, with the wait shortened. It should check that the first page fails within roughly that wait with `kJobNoAnswer` logged. The command's later pages should fail immediately with the same reason, and the queue should be looked up only once per command. A new command should look the queue up again. A non-sticky write failure on one page should not fail the next page.